When the final open in OpenAndIdentify returns a non-zero value other than 1, we report kCannotOpen but leave the port as it is. The library may still be holding it, which blocks later attempts. On that failure the port should be released.

Right now OpenAndIdentify closes port_, reopens it, and treats the result as success only when Open returns exactly 1. Any other value gives kCannotOpen and returns at once. The comment already says only an exact 1 counts. But a non-zero, non-1 result probably means the library has done something with the port, and we may still own a handle. Since we return without a Close, that handle can stay open.

I will keep the raw return value of the last Open so I can tell 0 apart from other values. On failure I call Close only when the value is non-zero. A 0 means nothing was opened, so there is nothing to release. I am not closing on every failure because nothing suggests a 0 result holds anything. FinalOpen progress reporting and the success path stay the same. The existing test uses an openResult of 2, and it should now also check that the last port call is Close.